Reading a device or a FIFO through the whole-file reader can hang: a device may never end, and a FIFO without a writer never answers. Also, every killed save leaves another stray temporary beside its target. Such paths should be refused with error 75, and leftovers should stop piling up.

Today readWholeFile opens the path blocking and rejects only folders. Anything else that is not a regular file is read to its end, so /dev/zero never returns and a FIFO stalls at open. The fix is to open without blocking so the open returns at once, then refuse anything fstat does not report as S_ISREG. I also update the header comment to match. Saves use createUniqueTemp, which picks a random ".tmp" suffix with O_EXCL. A save killed part way therefore leaves a new orphan each time, and nothing can tell which leftovers belong to the target.

Random names plus a cleanup step would mean guessing at names. Instead I give each target one fixed temporary, path plus ".saving". I open it with O_TRUNC and O_NOFOLLOW so a later save takes over the orphan. temporaryNameFor goes in the header so tests can name that file. Tests should cover three things: a stale ".saving" file is reused and the folder ends with one entry; a FIFO and /dev/zero both raise kPathFileAccessError; and fileExists stays false for /dev/zero.